When the simulated SMC's `helper` run is killed partway through, the machine in DIR loses every write the run had already been accepted for, because the machine is only saved when the helper closes the SMC. The log can then show writes the machine never kept. It should behave like a real SMC: a run killed at any moment must leave the machine as its accepted writes left it, with the log matching. Also, the helper's output line and the tool's own error messages must not hang when the host does not read them.

Today `helper` loads the machine in `open_smc`, once the fan helper holds its lock. It hands `SimulatedDriver` a log sink and a `save` on-close hook, and writes the machine back only when the SMC is closed. Every write in between lives only in memory. A run killed after the driver accepted and logged a write leaves a log line for a change the saved machine does not hold, and the next run, loading under the lock, sees the old values. On a real machine an accepted write simply stays.

I want to save whenever a call changes what the machine keeps from run to run, and to do it before the line is logged. The driver's header describes an on-change hook that fires with the log line ahead of the log sink, for an accepted write or a fault whose firings count down. I pass a `keep` closure as that hook. If I logged first and saved second, a kill between the two would leave exactly the mismatch I'm fixing. Saving first has its own gap: the machine is saved but the log lacks the line. To close that gap, `keep` records the log's current size and the pending line in the saved copy as `unlogged`. On the next `open_smc`, after the log is opened, `complete_log` appends the line only if the log is still exactly that size, and then clears the record. If the line did get written, the size has moved on and nothing is duplicated. When the log isn't open or isn't a regular file, `log_size` gives nothing and no line is recorded.

Lagging read-backs need a decision. The copy `keep` saves has every key's `lagging` reset, because a lag is a moment's delay that would be long over before another run could start. A killed run should therefore leave each write as done. I don't apply that to the live machine, though. A run that ends normally still saves through `save` at close, lags as they are. Reads that only move lags or following fans along don't trigger a save; they are kept at the next one.

Saving often raises the cost of stray temp files, so `open_smc` calls `remove_save_leftovers` before loading. That clears both the fixed temp name and the six-character suffixed ones a killed earlier writer may have left.

The host may also stop reading. `std::cout` plus a flush can block forever, so `system.out` becomes the bounded standard output from `line_output.h`. The trouble messages stop going through `fail` and go out with `write_within` on stderr, bounded by `kLineWriteBound`, keeping the "vesk-smc-sim: " prefix. The explicit `std::cout.flush()` goes away. I probably need to check that nothing else writes to `std::cout` in this path.

Tests should pin down several cases. A machine file carrying `unlogged` with a matching log size gets its line appended on the next run, exactly once. A mismatched size appends nothing. After a write the saved machine holds the new value before the log does, with lags cleared in that save. A fault's countdown persists. A normal close keeps lags. Leftover temp files disappear. A helper whose stdout is never read still exits.